The pupil quick-entry table has several problems. Pressing Enter after typing into a cell skips a field instead of moving to the next one, and Qt logs warnings about closeEditor. After a transfer, rows that were refused or skipped are lost without a warning when the window closes. Very old birth dates are rewritten on tidying, so the refusal message shows a changed value instead of what was typed. Reading an Excel sheet silently takes in hidden columns and copies merged cells into several rows. Entry should move one field per Enter, refused rows should be named before closing, and the user should be told about these sheet details.

Today the grid's event filter calls NaechsteZelle on every Return or Enter, and a second handler on the delegate's closeEditor signal calls it again whenever the hint is SubmitModelCache. When an editor is open, its Return probably reaches the delegate first. The delegate commits and schedules the close. The key then propagates up to the grid, where the filter moves the current cell while the editor still exists. When the close arrives, closeEditor fires again and moves a second time. That is the double step and the "closed twice" warnings. My fix is to let only one side move. If the current index has an index widget when Enter reaches the filter, I set a flag, FEnterWeiter. The closeEditor handler clears it with std::exchange and queues NaechsteZelle, so the move happens only after the editor is gone. With no editor, the filter moves at once as before. Dropping the hint check is fine. An Escape close never sets the flag, and a close caused by clicking elsewhere does not either, so neither moves.

After a transfer, btnImportClick sets FGeaendert to false on the assumption that nothing unsaved is left. That is wrong when SchuelerTabelleUebernehmen refuses rows. I will collect the Quelle of every entry in e.Fehler, plus e.AusgelasseneZeilen, into a member FNichtUebernommen. FGeaendert then stays true exactly when that list is non-empty. In done(), the existing confirmation keeps its general text when the list is empty. Otherwise it names those rows. The rows may contain pupil names with markup characters, and the joined lines use a line break tag. I will add a small helper that escapes each line before joining, which assumes the confirmation renders rich text. That assumption still needs a look. FNichtUebernommen is cleared on each transfer. The header needs the two new members.

TidyCell currently reformats any valid date that DateFromInput yields. A date such as 1.1.1850 then turns into the canonical form, and the transfer refuses it under a value the user never typed. I will reformat only when IstDatum holds and the date is after 9 January 1900. Anything else stays as typed, and the transfer refuses it by its own value.

For ImportXLS, I will ask readWorkbook for a WorkbookInfo, passing 256 as the extra argument before it. That argument is probably a column bound, and I need to confirm the reader's signature and meaning. Two kinds of hint come from the info. Hidden columns are reported by heading, but only when they map to a grid column. Merged ranges are reported per mapped heading, listing the rows that received the range's value and skipping the heading row. I group these by heading in a QMap so the messages come out ordered. The existing "columns not read" notice joins these in one collected message, so the user sees a single dialog instead of several.

Edge cases follow from this. A hidden column that is not mapped stays silent, because it was not read anyway. The merged-cell row numbers come straight from the reader's coordinates, so I should check that they match what the user sees in Excel. If nothing is refused, closing behaves as before.

A test should type five values with Enter through the open editor and check that they land in consecutive columns with no closeEditor warnings. It should also check that Enter on a cell without an editor moves one field. It should paste rows with bad sex codes, an 1850 date and a missing name, and check that 1.1.1850 is kept as typed. Finally, it should check that the transfer message names each row with its value, and that closing afterwards asks first.